The pixel benchmark (bench_pixels) and the web probe each set up the application by hand the way Main does. That means disabling the web engine's sandbox when running as root, preparing the engine, setting the program title, adding the font substitutions and warming up the browser. Both also carry their own copy of the helper that resolves the "bin" program folder. The copies can drift apart, and then one benchmark ends up measuring a differently configured program than another. I want every benchmark to start the application the same way, Main's way, from one shared place.

Right now main in this benchmark does everything itself before the command line is parsed. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. Then it calls kz::prepareWebEngine(), builds a QApplication on the stack, sets the application name to kz::maker::programTitle, and inserts the MS Sans Serif and Verdana font substitutions. Last it calls kz::WebBrowser::warmUp(), so the engine's cold start doesn't show up in any figure. The web probe has the same block word for word, and both files define an identical binFolder. That is the duplication I want gone.

I'll move both pieces into the shared benchmark header as inline functions in kzbench. startAsMain does the setup and returns a std::unique_ptr<QApplication>, and binFolder keeps its current behaviour. The order matters: the sandbox variable and prepareWebEngine have to run before the QApplication exists, and warmUp has to run after it. A helper that hands back a heap-allocated application keeps that order in one place. The alternative would be a helper that runs after the caller builds the application, but then the "before" steps would stay with each caller and could drift again. The helper takes argc by reference, because QApplication keeps a reference to it and it has to stay valid for the application's life. argc in main lives as long as the returned pointer, so that holds. Here, args.process now takes *app. binFolder is still called here, and once the local copy is gone it should resolve to the shared one through the existing using namespace kzbench.

With that done, this file no longer needs webengineprep.h, QFont or unistd.h, and the probe can drop them too. The header now includes those, plus webbrowser.h and QCommandLineParser. I should check that every benchmark including the header still builds. I should also check that nothing else defines a binFolder of its own that would clash. There's no behaviour to test beyond the benchmarks starting and running as before: the xcb platform check still runs, and the --bin default still resolves to ../bin beside the program.